Several test files for the customer and provider editors, the customer store tests, and the customer store source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in odd places, and some could fit on one line but are split. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real work. I want these files to already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The editor test file builds an `Editor` fixture around the dialog, has a helper `storedContacts` that reads rows back from `TBuyLinker`, and has several data-driven test functions that fill rows with `QTest::newRow(...) << ...`. The code works. The layout is the problem. Some lines are too long for the limit the rest of the code base keeps to: the one-line `click` helper, the `idOfName` declaration, the `QComboBox` comparison on `customerSexBox`, and the comparison of the prompter's error text. Other statements are wrapped at a point the formatter would not choose, such as `QStringLiteral(` left dangling at the end of a `db.prepare(` line, or the `newRow` rows for the address and bank limits split between their values.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while the project's style file governs everything else. I'm not going to reword or restructure anything by hand. The cleanest approach is to accept exactly what the formatter produces, even where it looks a little odd. Two spots stand out. The lambda body inside the braced initializer of `dialog` gets reindented to a shallow offset. Runs of adjacent string literals after `<<` in the `_data` functions get broken one per line. Hand-tuning those would mean the next formatter run undoes my work, which is the churn I'm trying to end. The only alternative the code suggests is scattering format-off markers around these rows, and that would be worse.

The same inconsistency is in neighbouring files, so I'll fix them in the same pass. The customer store tests have the same dangling `QStringLiteral(` in `storedKinds`, an `owners` statement that wraps the other way, and many `newRow` rows with consecutive literals. The provider editor tests have over-long `QCOMPARE` lines and rows for the byte limits that wrap badly. In `CustomerStore::load`, the `.arg(...)` chain moves onto the line with the query. In `writeContacts`, the `stored` statement now fits on one line. A lookup test with an "everything in code order" row changes in the same way. Other files may have drifted too, and I still need to check the whole tree rather than assume these are the only ones.

The edge cases here are about behaviour, not layout. The tests contain Chinese text, characters outside the Basic Multilingual Plane such as `𠀀`, `u'…'` character literals, and `QString(n, ch)` length arguments whose counts the limit tests depend on. The formatter must leave every literal byte-for-byte as it is and only move whitespace and line breaks. I'll read the result to confirm that no literal is split, merged or re-encoded. Merging adjacent literals would quietly change the expected message text.

The SQL strings passed to `prepare` also need to stay identical. That includes `ORDER BY ID` in `storedContacts` and the `%1` placeholder that `load` fills from `kCustomerColumns`. Moving `.arg` onto one line must not change which string it applies to.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test function and data row keeps its name, its values and its pass or fail result. The rows in the refusal tables, like "blank name" with "客户名称不能为空！" and the limit rows that keep 75 of 80 or 100 of 120 characters, should still report the same expectations. A formatter dry run over the touched files should then report no further changes.